The file-format tests for forms carry their own copy of the temp-directory setup. Each test creates a per-test directory, maps it to drive T:, removes it afterwards, and defines its own helpers for reading and writing files there and for building little-endian byte sequences. Other test suites that read and write files need exactly this setup, and copying it into each one invites drift. The file tests should get this setup from a shared base fixture and header, so each suite keeps only its own logic and every suite behaves the same way.

Right now the Files fixture derives from FormTest and does everything itself. In SetUp it builds dir_ under the system temp directory from "qxform-", the process id and the current test's name. It creates that directory and calls qxplat::dos_map_drive(19, ...) to make it drive T:. TearDown unmaps the drive, runs fs::remove_all(dir_), and only then calls FormTest::TearDown. The fixture also has bytes() and put_file() for reading and writing files in that directory. Near the top of the file sits a Bytes builder with w8/w16/w32, text, field, zeros and append, used to write the expected layouts by hand from the format's tables. None of this is specific to forms.

I want a FileTest base fixture in a file_host.h header that owns the temp directory, the T: mapping, bytes(), put_file() and the Bytes builder. It probably derives from FormTest so the form setup still runs underneath. Files then derives from FileTest. Its SetUp calls FileTest::SetUp and then sets g_log. Its TearDown clears g_log and calls FileTest::TearDown. The dir_ member goes away here because the base now owns it. I still need to confirm that FileTest exposes dir_ (or some accessor) and keeps the names bytes and put_file, or else change the tests that use them. Some of the remaining includes, such as fstream and iterator, may no longer be needed here, but I will leave them until the shared header settles.

The other way would be a small set of free helper functions that each fixture calls. A base fixture is better because the ordering matters. The directory must exist and be mapped before any test code runs, and it must be unmapped and removed before the form layer tears down. Putting that sequence in one base class keeps it correct in every suite. The header switch from form_host.h to file_host.h assumes the new header brings in the form host declarations, or at least all that this file still needs. I need to check that as well.

This is a refactor, so the existing tests are the check. WriterProducesTheTabledBytes and the others should pass unchanged: same bytes produced, same T: drive behaviour, and no leftover directories after each test. If a test ran with an unmapped drive or a leaked directory, that would mean the SetUp or TearDown order in the base class is wrong.